Deconvolution refuses planes whose size the transform cannot handle, and some sizes that should work, such as 48, are rejected today. Planes of these sizes should be processed normally, while sizes the transform still cannot take must keep failing cleanly and leave the data untouched.

The test PlaneTheTransformCannotTakeFailsAndKeepsTheData builds a 48-wide ramp plane and a matching 48×48 Gaussian PSF. It expects every method in kMethods to return TIterationResult::Failed and leave the observed values exactly as before. It uses 48 only because the transform currently rejects that size. Once the transform accepts sizes like 48, probably by handling a factor of 3, that premise breaks. The methods would then run, change the plane, and the test would fail for the wrong reason.

I still want this test, because the failure path has to keep the data intact. So I pick a size that stays out of reach. 56 has a factor of 7, which I expect the transform still cannot take, and it is close enough to 48 that nothing else about the setup changes. I need to confirm that against the transform's actual size check. A large prime would also work but is less typical of real plane sizes. The PSF dimensions must match the plane, so both become 56. Tests for newly accepted sizes like 48 probably belong beside the transform code.